The renderer currently refuses three kinds of settings with an "not available in this build" message: ghost mode, the CUDA back end, and the colour sources (huesource, saturationsource, valuesource). The run ends with an error and no picture is written, so scenes that rely on any of these cannot be rendered at all. They should render instead: ghost mode should produce a ghost picture, a non-zero cuda setting should render through the CUDA back end, and colour sources should simply take effect. The usual picture-setting checks (size, antialias) should keep refusing bad values as before.

At present run_render_job opens the banks, reads the background, and then calls refuse_unavailable_features together with picture_settings_usable. The first of these prints an explanation and returns true as soon as it finds ghost set to true, a non-zero cuda, or any count for one of the three colour-source parameters. After that it builds opencl_backend_settings and renders with a single opencl_backend through render_image. The only thing stopping these features is that gate, so removing it is the core of the change. The rendering paths then have to be wired in at the one point where the back end is chosen.

I want to keep that single point of choice. The OpenCL settings stay as they are for every run, because the background kernel exists only on OpenCL and ghost mode runs on OpenCL only. If ghost is set, I build an opencl_ghost_backend from the same settings and call render_ghost_image, which is a separate pipeline rather than a flag inside render_image. Otherwise I build the opencl_backend. When cuda is non-zero I wrap that backend in a cuda_backend, telling it whether the background is an OpenCL one, and pass the wrapper to render_image. I scope each backend inside its branch so RAII releases it however the pipeline ends. The colour sources need no branch here; the pipeline presumably handles them once they are no longer refused, though I should check that. I also still need to confirm that both OpenCL back ends share the session set-up and that the ghostmap kernel is built.

For tests, the refusal cases for ghost, cuda and huesource go away. The size and antialias refusals must still exit with 255 and leave no output file. Ghost written as " true " must still take the normal path, which I can check by its leading "aa 0" progress line. Ghost set to "true" or "1", and each of the three colour sources, must exit 0 and write out.png. Only the ghost runs should lack the "aa" progress output.